A BLUE capture that is closed with no samples still has data_size 0 in its header. That is the same value the reader takes to mean "still being written". So the reader treats the padding and any extended header after the header as samples, and following such a file never reports end of file. A plain read also keeps the bound it found at open, so it can miss a writer closing the file later. Empty closed captures should read as empty and end cleanly. Reads should respect the current header. Metadata and CSV inputs should be taken only from regular files.

Today `iqreader` keeps a single `data_size`, and 0 there means unbounded. `finish_binary` computes `declared` and `trailing` from the whole file when `data_size` is 0. `within_bound` returns `avail` untouched in that case. `reread_marker` only refreshes the eight bytes at `WFM_HCB_DATA_SIZE`, and only `iqreader_read_follow` calls it. As a result, `iqreader_read` works against whatever bound was set at open. A capture the writer closed with zero samples is indistinguishable from an open one. Everything the writer appends after the payload comes back as samples, and the follow loop waits until its timeout instead of returning `IQR_END_EOF`.

The writer is changing to always set `ext_start` when it closes an empty capture, pointing at the block after the payload even when `ext_size` is 0. It also flushes the keyword area, `data_size` and `ext_start` before appending anything after the payload. That gives me a second signal without a new header field. I will separate "bounded" from the numeric value with a `bounded` flag and keep `ext_start` next to `data_size`. A shared `set_bound` decides the bound. A non-zero `data_size` bounds the payload. With `data_size` 0, a non-zero `ext_start` ends the payload where the extended header begins, meaning `ext_start - payload_start`, clamped to 0 if it does not lie past the start. That rule applies only to an attached capture. When `marker` is open, the header is a separate file, its `ext_start` says nothing about the data file, and the payload stays unbounded until `data_size` arrives. `finish_binary` calls this for BLUE so the open-time geometry follows the same rule.

`reread_marker` now reads once from `WFM_HCB_EXT_START` through the end of `data_size`, so both fields come from the same moment. I decode `ext_start` as a signed 32-bit block count, use it only when it is at least 1, and multiply by `WFM_BLUE_BLOCK`. If `data_size` does not decode through `bytes_from_double`, I return early and keep the earlier bound and `ext_start`. I will not half-apply a header I cannot trust.

The ordering rule matters, so it goes into one helper, `readable_now`, that both read paths use. It measures the file end first, then rereads the header for BLUE, then clips to the bound. The writer patches the header before appending padding, so any bytes seen past the payload are always cut off by the header read right after. `iqreader_read` therefore now sees a close that happens after open. In the follow loop, EOF is reported only when nothing is readable and the capture is bounded with nothing left. This replaces the old check that ran before the read. A read that gets samples still returns them first.

Two smaller fixes fit the same theme of taking inputs only from what was checked. The local SigMF metadata reader is dropped in favour of `wfm_sigmf_meta_read`. That function now opens non-blocking, refuses anything that is not a regular file, and rejects a file that shrank during the read, so `kMaxMetaBytes` goes away here. For CSV, I `fdopen` the descriptor already checked in `open_by_content` instead of reopening the path, then clear `f.fd` so it is not closed twice.

Tests should pin down these cases. An attached BLUE file closed with zero samples and no extended header reads 0 samples, and follow returns `IQR_END_EOF` promptly. An empty capture that does carry an extended header reads none of its bytes. A detached empty capture stays unbounded until `data_size` is set. A writer closing while a plain `iqreader_read` loop runs stops at the right sample count. A FIFO under the `.sigmf-meta` name makes the open fail instead of hanging.